Every SQLite integer and double delivered into a NUMBER column currently goes through a full decimal expansion before it is encoded. The column delivery path is hot, and most values are plain integers or short doubles, so this costs far more than it needs to. I want those common values encoded directly. Their bytes must be identical to what the decimal route produces, including the rounding done for NUMBER(p,s) scales. Values the direct route cannot settle exactly, such as near-ties or non-finite numbers, must keep using the existing path. This needs a test that compares both routes over many values.

Today DeliverValue, for Conversion::kNumber, builds a Decimal from the SQLite value with DecimalFromInteger or DecimalFromDouble. When the column rounds, it applies RoundToScale, then calls EncodeNumber. For an int64, or for a double that FormatDoubleAtScale can already turn into scaled units, this expansion is wasted work. The value fits in at most 19 significant digits, so no rounding to NUMBER precision and no overflow is possible. The bytes can be produced directly: strip trailing zeros, align the exponent to a base-100 boundary, and emit the pairs, with the 102 terminator for negatives.

I will pull the tie check out of FormatDoubleAtScale into a helper, ScaledUnits. It returns false for a scale outside 1 to 9, for non-finite values, for |scaled| ≥ 1e9, or when the value lies within 1e-6 of a half. EncodeShortDouble can then share exactly the guard the text path already trusts. The alternative is a separate double-to-bytes routine with its own rounding logic, which would be a second place for tie handling to go wrong. EncodeInteger needs no guard. An integer rounded to a scale of 0 or more is unchanged, so the delivery code only takes that route when the column does not round or round_scale is at least 0. A zero return from EncodeShortDouble means "fall back", so the existing Decimal path stays intact. I will cap the output at kShortNumberBytesMax (13). When the plain slot is at least that large, the bytes go straight into the row buffer and the length, indicator and code are set there. Otherwise they go into stmt->scratch and through Frame.

Edge cases I care about: zero (0x80), INT64_MIN, trailing zeros that shift the exponent, an odd digit count that leaves half a base-100 digit, and odd decimal exponents that need a leading zero digit. Also negative values, infinity returning 0, and an exact tie such as 0.125 at scale 2, which must defer to the decimal path.

The test should check both encoders against EncodeNumber, with RoundToScale applied when the scale is not 0. It needs a large set of integers: fixed edge values plus random int64 values shifted to every length. For doubles it needs cents values, repeating quotients divided by 7, and random magnitudes across powers of ten, each tried at scales 0, 2, 5 and 9. It should assert the length is at most kShortNumberBytesMax. It should also count how many doubles took the direct route and require over 1,000,000, so the comparison is not vacuous. Finally it should check that infinity and the 0.125 tie return 0.